The Wayland and SDL backends each carry a near-identical copy of the event wait loop: servicing sound, honouring the deadline, and waking for the sound device's reopen attempt. A fix to one copy can easily miss the other. The desktop backends should share one loop and keep the same waiting behaviour.

Today WaylandBackend::wait_event loops itself. Each pass it calls service_sound and returns any queued event from take. It returns poll_event once the deadline has passed. Otherwise it shortens the wait to next_sound_wakeup and calls pump. SdlBackend repeats the same steps around SDL_WaitEventTimeout, with extra handling for waits under a millisecond. Only the single-wait step really differs between them, so I'm moving the loop into DesktopBackend::wait_event. Each backend then overrides a private virtual wait_for(timeout) that waits once and returns an event or nothing.

For Wayland, wait_for calls pump only when m_events is empty, then returns take. That keeps the old behaviour where already-queued events return without blocking. The header also moves to the platform/base and platform/native includes and drops platform/Backend.h. I should probably check whether anything still relied on that include coming through here.

The base loop, not the backend, now owns the deadline and the retry clamping. That includes returning poll_event once the deadline has passed and treating a retry time in the past as a zero wait.

A test should pin down a few things. A queued event comes back at once. An expired deadline still yields a pending event. A sound retry wakes the loop without ending a wait that has no deadline.